Across the test suite, every test that needs a recording control on a form repeats the same three lines. It constructs a TRecorder owned by the form, sets its parent, and sets its bounds. The boilerplate turns up in the layout, painting, hint, focus, notification, WinApi, region and scroll bar tests. It hides what each test is really about and makes a slip easy, such as forgetting the parent. I want placing a recorder at a given position and size to take a single readable step, with tests behaving exactly as before.

Right now each test builds its TRecorder by hand. It calls new TRecorder(form.get()) so the form owns and frees it, then SetParent(form.get()), then SetBounds with the left, top, width and height. The HintedRecorder helper does the same before it sets the hint and ShowHint. This sequence repeats in many places across several test files. That is the whole problem: the setup noise outweighs the part of each test that matters, and any later change to how recorders are placed would need edits in all those spots.

My plan is a shared helper in the common test support next to MakeForm. It takes a TWinControl parent and the four bounds values, runs the same three calls in the same order, and returns the raw pointer. The parent is both owner and visual parent, which matches every call site, because in every case the owner and the parent are the same form. I type it as TWinControl rather than TForm so that a recorder could later sit inside another container. One option is a TRecorder constructor that takes bounds, but that would change the control class for the sake of tests. A test fixture base class is another option, but it would force the plain TEST cases to be restructured. A free function keeps every test as it is.

There is one edge case. In the notification test, a TComboBox is owned by the form but parented to the recorder. That combo keeps its explicit setup, because the helper only covers the case where owner and parent match. The recorder in that test can use the helper. Ownership is unchanged, so the form still frees everything and nothing leaks. The helper needs a declaration in the shared header beside MakeForm so that every test file can see it.

No new test is needed. This is a pure refactor, and the existing assertions are the check. The anchor rectangles after a resize, the painted pixels, the client rects, the scroll bar client shrink and the paint logs should all hold unchanged once the suite is rebuilt and run.